Before deleting, we can't tell whether a move to the trash stays on the same file system. If the trash is elsewhere, the files would really be copied and take new space. Space checks for deleting need to know this, even when the trash folder doesn't exist yet.

The platform layer answers path questions such as Exists, IsDirectory and TempFolder, but nothing tells me where the user's trash lives in device terms. The new space query, SpaceOf, stats the target folder's device and wants to say whether trashing there is a cheap rename. I'll add a TrashDevice query next to TempFolder. It takes the generic data location from QStandardPaths and appends "/Trash". The folder often doesn't exist until something is first trashed, so it stats that path and walks up parent by parent until a stat succeeds. It ends at "/" and then gives up. If there is no data location at all, it returns nothing, so the caller must treat "unknown" as "not the same device" and not as a match.

A test should cover three cases. When the trash folder exists, it reports that folder's device. When the trash folder is missing, it falls back to the parent's device. When the data location is empty, it yields none.